Today the monitor measures only the end-to-end TCP connect time to the streaming server (the harbor). When that time rises or probes are lost, nothing tells whether the trouble lies in the local network, at the provider, or beyond. The runner should learn the path towards the harbor: the home router and the provider's edge. It should then measure each of them on every tick, record those round-trip times with each sample, and export them in the CSV. The path should be found again when the harbor address changes or after a reconnection. A silent hop must never stall the tick for long.

Right now `Runner::Tick` measures one thing towards the harbor: a TCP connect RTT, through either `hooks_.Probe` or `TCPConnectRTT`, bounded by `cfg_.ProbeTimeout`. The sample has no per-hop data. The now-playing reader already shows a pattern that works. It is a thread the runner owns, fed through a condition variable and joined in the destructor, so a slow server never delays a tick. Finding the path is a traceroute over several TTLs and can take many probe timeouts, so it cannot run inside a tick either. It needs its own thread. I keep it under its own mutex `pathMu_` and never under `mu_`, so `Path()` never waits on the network and `Tick` never waits on a finding.

The finder thread starts lazily in `requestPath`. The first request creates `pathCtx_` and launches `pathFinderLoop`. The loop waits for `pathAsk_` or `pathQuit_`, takes the harbor, drops the lock, opens a `HopSender` and runs `FindPath` with a per-hop limit of `cfg_.ProbeTimeout`. Then it stores the `PathHops` result back under the lock. If opening fails, the map still records the harbor plus an `Unavailable` reason. A permission refusal becomes `kProbesNotPermitted`, so the UI can explain why no hops appear. The destructor sets `pathQuit_` and cancels `pathCtx_`. Cancelling cuts short a finding that is in progress, so the join does not wait on the network.

When to ask for a new path: on the first tick with an endpoint, whenever `RemoteIP` differs from `pathFor_`, and after every reconnection, because the encoder may now use another network. I copy `cycle_` out while holding `mu_` and compare it with `pathCycle_`, but only when `cycle > 1`. That way the initial connection does not trigger a second finding straight after the first. The request goes out after the events are delivered, so it never runs under `mu_`.

Per-tick probing uses the latest map only if `Map.Harbor` equals the current `RemoteIP` and at least one of the router and provider TTLs is known. I send one probe to each hop just before the TCP probe and collect them after it, so all three run side by side. Routers rate-limit ICMP, so I keep it to one probe per hop per tick. The wait deadline is the smaller of now plus `kHopGrace` (250 ms) and the time of sending plus `ProbeTimeout`. A hop is nearer than the harbor, so its answer should already be in; a silent hop costs at most the grace. A silent answer is written as -1 in `RouterRTTMs` and `ProviderRTTMs`.

Tests script `Probe`, and a test should not send real ICMP. So `hopsEnabled()` is true when `hooks_.Hops` is set or `Probe` is not scripted, and `openHops` falls back to `SystemHopSender` otherwise. The header needs the new hook, `Path()`, and the new members. The CSV writers gain `router_rtt_ms,provider_rtt_ms` at the end of each row. `<algorithm>` is needed for `std::min`.

A test should drive a scripted path, with TTL 1 as the router, 3 as the provider edge and 4 as the harbor. It should check several things. The first tick has no hop RTTs (-1) and triggers a finding. `Path()` eventually reports the router and edge. Later ticks carry the scripted RTTs. A silent provider yields -1 without holding up the tick. A new finding happens only after a reconnection or an address change. The finding count can be read from how many TTL 2 probes were sent.